When an ELV framed input reply arrives broken (bad stuffing, length, checksum, or too long), the exchange stays open until it times out. The outputs wait too. A broken reply that has been closed should end the exchange at once without setting any pins, so a single bad frame costs only that exchange.

Today TElvDInPort::Collect returns true only when a frame end closes a whole frame and ElvReply accepts it. If the frame overflowed or failed its checks, Collect returns false even though the frame has ended. StepInputs therefore never treats that reply as an answer. RequestPending stays set and the exchange only moves on once it is overdue, so a module that spoils every reply would stall the cycle. The cause is that the bool does two jobs: it says whether the frame ended and whether the frame was good.

I want to split these apart. Collect will return true on every frame end and pass the bits back in a std::optional<uint16_t>. The value is empty for a broken frame. StepInputs then sets pins only when it has a value, always clears the pending request, and tells exchange_.Answered whether the reply was whole. Answered probably needs that second parameter in the retried-request code, so I need to check it there. I also need to update the file's header comment. Tests should cover an overlong frame and a bad checksum: each should close the exchange with no pin change, and the outputs should go out next.